When a search finds more than the 4000 words a result list holds, the walk stops at the first word turned away. The list then shows only the first 4000 words in graph order, and the count cannot say how many words the answer really has. Sorting longest first only reorders those 4000, so longer words that come later in the graph never appear. A cut list should say how many words it leaves out. Longest first should show the truly longest words. When neither can be worked out within the search's work budget, the user should be told so.

Today a full list refuses one word and the walk ends there. The current test pins exactly that. The list holds "AAA" through the 4000th three-letter word, `refused` is 1, and `searchWork.spent` stays below the size of the lexicon. That is cheap, but it throws away two things the window needs. One is the size of the whole answer, so it can say "2 of 4" and not just "2". The other is the words reached after the list filled, which matter as soon as the sort is by length. A seven-letter word that the graph reaches after the first 4000 three-letter words can never show up in a longest-first list.

The cause is that "the list is full" has been treated as "the search is done". I want the walk to go on past a full list and count every word offered, so that `wordsOffered` equals the size of the whole answer and `foundAll` stays true. In graph order the kept words stay the first MaxWords. With longest first the list must keep the words a fully sorted answer would start with. That means it swaps shorter kept words for longer ones as they arrive, not taking the first 4000 and sorting them afterwards. Raising MaxWords would only move the problem. Sorting after the fact cannot recover words that were never kept.

Walking on costs work, so the work budget becomes what stops the walk. There are two outcomes when the budget runs out. In graph order the first 4000 are still right, so the list keeps them, sets `foundAll` false and reports itself cut, and the window can say there are more than it can count. For longest first, words not yet read could be longer than any word kept, so a partial list would be wrong, not just short. That search is refused whole with `SearchRefused` and no words. I prefer refusing to showing a list that claims to be the longest and is not.

Several pieces have to move together. `ResultList` needs a way to keep the longest, a count of words offered, the `foundAll` flag, and a test for whether it was cut. Every walk, including the anagram and pattern walks that mark a run of nodes before taking them one by one, has to keep counting past a full list and not bail out. `runSearch` has to turn budget exhaustion under a length sort into a refusal. The command-line front end and the word-count text should then report "first N of M", "longest N of M", or "more than N".

For the tests I rewrite the full-list case to go through `runSearch` with both sorts. I add four longer words (MMMMMMM, QQQQ, XXXXX, ZZZZZZ) and put the whole set into graph order, probably with a `graphOrder` helper, so they land past position 4000. For each input I build the expected answer by filtering, and a longest-first copy with a stable sort by length, so words of equal length keep their graph order. Then I check four things: the return is MaxWords, the list equals the first MaxWords of the right order, `wordsOffered` is the full count, and `foundAll` is true. The open anagrams, the "?*" blank and "??*" cases stay, because their walks are the ones most likely to miss the count.

A second test pins the budget. I set `searchWorkLimit` to 6000, which is enough to fill the list but not to read the graph. The graph-order search must still return the first 4000 with `foundAll` false and `listCut` true. The longest-first search must return `SearchRefused` with an empty list. The test restores `SearchWorkLimit` afterwards so later tests are not starved.